Opening the preferences and moving between templates, adding one, switching pages or closing the window writes the selected template back to storage even when the user changed nothing. The editor cannot always hold a stored value exactly (a title longer than its field, a pop-up index out of range), so merely looking at a template can silently alter it. Only templates the user actually edited should be saved. Closing the window should also not run its template-list handlers as it is torn down. A saved window position near the ends of the integer range should still be handled correctly.

Today every route away from the selected template calls Templates::updateTemplate(selectedRow). These routes are Event_Close, switching to page 0 in PrefToolBar1_Action, ActionBar1_AddButtonPressed and TemplateList_CellClick. Most of them guard only on TemplateList->count() > 0, and the cell click does not guard at all. updateTemplate reads whatever the editor widgets currently hold. If a stored title is longer than the field allows, or a stored pop-up index has no matching entry, the editor shows a clipped or defaulted value, and writing it back replaces the real data. Nothing distinguishes "the user changed this" from "the editor was loaded with this".

My plan is to route all of those places through one helper that saves only when something was edited, and to record edits from user-driven signals only. For the three line edits (txtTempTitel, txtTempHours, txtTempMinutes) that means textEdited. For the four combo boxes that means activated. I avoid textChanged and currentIndexChanged on purpose: they also fire when the editor is filled programmatically on selection, which would mark every template dirty and bring back the problem. The notes field is a QPlainTextEdit, so there I rely on its document's isModified flag rather than a signal. I still need to confirm that loading a template's notes leaves that flag clear; setPlainText probably resets it.

The helper reads the flag and the document's modified state, clears both, and only then calls updateTemplate, keeping the count guard. Clearing before the next template is loaded means the new selection starts clean. Removing a template needs its own reset. Otherwise an edit made to the removed template would stay pending and be written over whichever template becomes selected next. Adding a template goes through the helper first, so the outgoing one is saved only if it was touched.

A separate issue shows up in the destructor. connectHandlers ties the list model's row signals, such as rowsInserted, to window slots like updateRemoveButton. When the list widget is destroyed it empties its model, but by then the window's own destructor has already run. A handler reached at that point touches an object that is no longer a PrefWindow. Disconnecting the model from this at the start of ~PrefWindow cuts those paths before teardown reaches them.

placeWindow checks whether the saved left/top still lands on some screen by building a QRect from that point and the window size, then calling intersects. A stored position close to the limits of the 32-bit range makes the rectangle's far edge overflow, and the check can give a wrong answer. I will do the overlap test by hand in qint64, comparing left and top against each screen's edges plus width and height. The result is the same for normal values and correct at the extremes, where a position on no screen still falls back to centring.

Tests should pin down several behaviours. A template whose stored title exceeds the field, or whose pop-up index is out of range, must come back unchanged after selecting it, clicking another row, adding a template or closing the window. An actual edit in any field, the notes included, must be saved. Editing one template and then removing it must not alter the next one. Destroying the window must not invoke its row handlers. Stored positions near both ends of the integer range must centre the window rather than misplace it.